Reading an account's whole auto-move log means loading every entry into one vector and handing it back at once. For a long log that holds all records in memory together, and nothing can stop the read partway, for example when the app quits or a migration is cancelled. The read should hand entries over in batches of a chosen size, in the same newest-first order as the normal listing. It should check a stop token between batches and end with OperationStopped once a stop is asked. The store must keep working normally afterwards.

Today ModelContext::fetchRecords takes the cached statement under the container's mutex, binds the selection and steps through every row. For each row it builds a BackingData by hand: the rowid from column 0, then each attribute read from the columns after it. It collects all of these into a local vector and only then passes them one by one to the sink. Nothing is handed out while the statement is live, and there is no way to stop. That is fine for bounded fetches but wrong for walking an entire log.

I want a second fetch path that hands over records a batch at a time while the statement is still being stepped, and that checks a std::stop_token between batches. The per-row construction would then exist twice. So I'm pulling it into a file-local readBacking(statement, entity, context) helper and having fetchRecords use it as well. fetchRecords keeps its collect-then-sink behaviour.

In the new fetchRecordBatches I call throwIfStopped before doing anything, and return early when fetchLimit is set and not positive. I clamp batchSize to at least 1 so a zero size cannot loop forever. The SQL comes from the same selectionSQL and columnList calls, and the lock and the ResetGuard are taken just as fetchRecords does. Inside the loop I fill a reserved batch; when it reaches batchSize I move it to `take`, clear and re-reserve it, and then check the stop. The stop check comes after the hand-off, so a stop asked inside `take` ends the read before the next batch. A final partial batch is delivered if not empty. The catch is that `take` runs while the mutex is held and the statement is mid-step. The header comment on fetchInBatches therefore has to say that `take` must not use the store. The ResetGuard should reset the statement when OperationStopped unwinds, so later reads work. That exception type comes from Core/Concurrency.h, so I include it here.

Above this, the header gets a fetchInBatches template that wraps the backings into Model values. StorageClient gains readLogEntries: the generic default slices listLogEntries at the max int64 limit, and the SwiftData client routes through fetchInBatches with newestLogEntries so the order matches the listing.

The contract test should pin down batch sizes for sizes 3, 7, 100 and 1 over seven entries, plus an unrelated account's entry that must be left out. The concatenation should equal listLogEntries. A stop requested during the second batch should throw OperationStopped with exactly two batches of 2 seen. An already-stopped token should throw immediately. The store should still list normally afterwards, and an unknown account should never call `take`.